Today a picture that fails to load or measure comes back with nothing but a ready-made message string. Callers cannot tell a file that could not be read from one whose BMP headers disagree with its length, or from one Qt's reader rejected. So the install check and the directory-wide check have to compare strings to decide how to word their refusals. Picture failures should instead say which kind of failure happened and carry its details, the structural fault or the reader's reason. Each check can then phrase its own message and share one verdict path.

Right now decodeBmp takes a QString* and writes into it one of two things. If checkBmpStructure rejects the bytes, it writes structure.problem turned into text. If QImageReader fails, it writes reader.errorString(). loadPicture and measurePicture also drop read.error into the same string when readFile fails. Three different failures end up looking the same. The install code then has to compare size.error against texts::notAReadablePicture() to guess which wording to use. That is fragile, and it ties this platform layer to message text.

My plan is to replace the string with a PictureProblem that has three fields: a kind (Unread, Damaged, NotDecoded), a reason string, and a structural fault. The structure checker already reports a fault, which the texture-fitting decode is starting to pass on as a BmpFault. Here I copy structure.fault into the problem and leave turning it into a message to the caller. That keeps wording out of this layer. A plain error code would have lost the reader's reason and the read error, so I keep those as text in reason. For Unread, reason holds read.error and fault stays default. For NotDecoded, reason holds reader.errorString() and the image is cleared as before. For Damaged, only fault is set.

PictureLoad and PictureSize need a problem member in place of error. Every reader of .error probably needs a look, including the install and directory checks that are moving to a shared bitmap judgement. Tests should pin down three things. A missing or oversized file gives Unread and its reason. A truncated BMP gives Damaged with the expected fault and no image. A file whose headers pass but which the reader rejects gives NotDecoded, keeps a non-empty reason, and leaves the image null.